On X servers whose screen has a 30-bit default visual, SDL cannot draw to the window it creates, so the program shows nothing usable there. It should work on those displays by picking a visual SDL can draw to. A visual the user has named explicitly should still be respected.

Right now StartVideo only calls WatchXErrors when the driver is x11. SDL then builds its window on the screen's default visual. SDL draws to 15, 16, 24 and 32 bits a pixel, so a 30-bit default leaves it with a depth it cannot use. The fix has to come before SDL makes its window, so I do it in the x11 branch right after WatchXErrors. There I call a new PreferDrawableVisual in the X11 window code. It opens its own display connection and checks the default depth. If that depth is above 24 and not 32, it looks for a 24-bit TrueColor visual first and then a 32-bit one, and passes the chosen id through SDL_HINT_VIDEO_X11_WINDOW_VISUALID.

Using SDL's own hint means SDL does the window creation itself and I don't rebuild it by hand. If the user already set that hint to a non-empty value, I leave it alone. If XOpenDisplay fails, or the default depth is fine, nothing happens. An 8-bit default is not touched here, and SDL still refuses it. The helper needs a declaration and a new include. A test should check three cases: a 30-bit default gets the hint set, a 24-bit default gets none, and a user-set hint is kept.